The game record keeps wins, losses and draws for each pairing (a person against each computer strength, two people, two computers), but a game someone leaves before it ends counts nowhere. Quitting a losing game against a strong computer therefore leaves no trace. The record should also keep, per pairing, how many games were abandoned. The count must survive a restart, stay separate from the other counts, go to the right pairing whichever side the person played, and be cleared by a reset along with everything else. The record window should show it next to the other counts.

Today `GameRecord` counts a game only through `Count(players, level, end)`, which needs a `GameEnd`. An unfinished game has no end, so there is no way to record it. `RecordCounts` carries wins, losses and draws per pairing, and the store keeps each under keys such as `Record/Hard-...`. I plan to add a fourth field, `abandoned`, and an entry point, `CountAbandoned(players, level)`. It returns success like `Count` does and stores under its own key, for example `Record/Hard-Abandoned`, `Record/People-Abandoned` and `Record/Computers-Abandoned`. I considered overloading `Count` with an optional end, but a separate call reads better at the call sites. The record window test probably still wraps the two calls behind one optional.

The main edge case is which pairing an abandoned game belongs to. It should follow the same rule as a finished game. The level that is passed picks the computer pairing, so a `MasterComputer` player with level Hard lands under Hard. Mouse against keyboard goes to People, and two computers go to Computers. Placing the person on ○ or on × must not matter. An abandoned game has no winner, so it should touch only the abandoned count and leave wins, losses and draws alone in every pairing. `Reset` must also clear the new keys. The record window needs a fourth column, probably sized by a shared column count. The battle window has to call this when a game is left midway, and I still need to check where that happens.

The tests should pin down several things. After one abandoned game, every pairing in `RecordPairings()` reads zero except the expected one, which reads exactly `{.abandoned = 1}`. The value must be read after reopening the store, and the raw INI key must hold "1". The existing reset test should also record an abandoned game before resetting, to prove that the new count returns to zero as well.